When a window grows so large that its back buffer cannot be allocated, the offscreen window fails silently. Nothing tells anyone why frames stop appearing. Instead it should emit a single warning that names the requested size and says frames are skipped. That way users and maintainers can diagnose the blank window rather than guess at it.

Today `OffscreenWindow::fitBackBuffer` returns early when the size is unchanged. Otherwise it replaces `backBuffer` with a new `Image` of the clamped size and unites the full rect into `pending`. Once `Image`'s constructor turns an errored Cairo surface into a null image, an oversized request gives a null `backBuffer`. Probably later painting then has nothing to draw into, and nobody learns why. I'll check `isNull()` right after the allocation and log the warning once, using a function-local static flag flipped with `std::exchange`. That way a resize drag that keeps failing doesn't flood the log. This matches what the GTK window and the component cache do.

I still add the rect to `pending`, so a later size that does fit gets a full repaint. Code that paints or presents from `backBuffer` needs a look to confirm it tolerates a null image. A test should request a size too big to allocate, check that exactly one warning appears over repeated attempts, and check that a following normal size paints fully.